The stop test accepts a run where every large file finished its digest before the stop, so it never proves that stopping actually interrupts files already being read. It should require that at least one running file is cut short and shown as failed.

Today the loop over the first `large` rows skips any row whose cell[3] holds digest text, treating it as finished before the stop. Every other row must show `texts::kDigestFailed` in cell[2] and `texts::kComputing` in cell[3]. The trouble is that if every large file finishes, the loop checks nothing. A build where stop only drops queued files, and lets running ones read to the end, would still pass. That hole is exactly the behaviour the test name claims to check.

I'd rather not demand that every large file fail, because a file can legitimately finish right at the stop. Instead I count the rows that reach the failure checks and assert the count is above zero. The files are large and the stop comes just after the first chunk, so at least one should be stopped at its next chunk boundary. That keeps the test stable while pinning the interruption. The queued-file loop that follows needs no change.